When the window connects to a network gateway, the wait for the connection has to keep the window drawing and let a close request end both the wait and the program. Until now, though, nothing stops the operator's keys, clicks, wheel or touch from acting on a line that is only half open. That input should be held during the wait and delivered in order once it is over. Related gaps: a line shut for good should refuse sends as shut down rather than busy, and each send should wait for earlier output to leave first.

Today `set_comm` opens every line with `core_.open(device)`, serial or network alike. For a network address that open takes up to the connect time limit. The core test so far has checked that timers tick during `core.open`, so the wait probably runs events in general, and that includes whatever the operator does. A key press or click in that window can reach a handler that sends on a line that is not yet connected, or start another Connect in the middle of the first.

I want the window's wait to be explicit, and I want it in `SerialLink` rather than in the core. I'm adding `open_line`. A serial device still goes straight to `core_.open`. A network address uses `core_.open_async` and records the result from `opened` or `open_failed`, then waits with the existing `wait_for`. That way the deadline timer and the `shutting_down` quit come along unchanged. `wait_for` currently wakes only on `finished`, so I'm connecting the same check to `opened` and `open_failed` too. Otherwise the loop would sit until its backstop. The connect carries its own time limit, so the loop gets twice `TcpTransport::connect_timeout_ms` and serves only as a backstop. If it ends with no result, from a close request or the backstop, I close the core and report failure. `set_comm` already says nothing when `shut_` is set.

To hold input I'm using a small application-wide event filter that lives for the length of the wait. It keeps a clone of each key, mouse, wheel, touch, tablet and context-menu event, with a `QPointer` to its receiver, and posts them back in order when it goes away. Receivers that died in the meantime get nothing. `ShortcutOverride` is accepted and swallowed, so no shortcut fires on a key that is being held. Close requests and paint events pass through untouched. An alternative is to disable the main window. That would grey the whole UI, and it would still let keys reach other top-level windows, so the filter is better. The one hard edge is a close during the wait. The window's exit question needs live keys and clicks, and replaying stale input into it would be wrong. So on `shutting_down` the filter removes itself and drops what it holds.

There are two smaller points. A request on a line that is `shut_` currently reports `Busy`, which callers may read as "try again". It should report `ShutDown`. The trace stays silent as it already does. Then, before `start` in `request` and before `send_nowait`, I'm calling `core_.drain_output()` so that earlier output has left before the next command goes out. That call blocks without running events, and a stuck adapter could make it slow, which probably needs a look in the core and its transport. I'm also building the fallback `LineLost` outcome by setting its status on a default-constructed `LinkOutcome`, because the brace form with three fields depends on the struct's layout. And I'm pulling the trailing `processEvents` out into `show_pending_events`.

Some edge cases. A key posted during the wait must not be seen by the time `open_failed` is emitted, since the filter is destroyed only after the loop returns. The replayed events are posted rather than sent, so they land in `set_comm`'s own `processEvents` or in a later iteration. Disconnecting `shut` before the filter is destroyed means no stray drop can reach a dead object.

For tests, I'll drive a `SerialLink` against a deaf listener through an environment-mapped port. The test should check that the wait ends close to the connect limit, that timers kept ticking, that the failure text names the address, that a key posted mid-wait had not arrived when the failure was reported but does arrive afterward, and that the port is not open. I'll also pin down that a shut line refuses `request` with `ShutDown`, emits neither `refused_not_open` nor `traced`, and sends nothing.